Deleting an arrangement removes it first and records the deletion afterwards. If recording fails, the arrangement is gone locally but the deletion never syncs. Playlists that contain the arrangement also keep items pointing at it. Deleting should be all or nothing: the arrangement goes, its playlists are cleaned and recorded, or nothing changes and an error is shown.

Today `OnDeleteConfirmed` calls `view->arrangement->Remove()` and only then sets `change.change` to `ChangeDelete` and calls `Record`. A failed record just shows "Failed to record the arrangement's change" while the local row is already gone, so the server never learns of the deletion. Nothing touches the playlists whose items reference the arrangement, so they keep dangling entries, and no playlist update is recorded for sync. I want the whole deletion in one database transaction, and that includes the playlist fixes. That logic belongs with the playlist code, so I will put a helper there that takes a callback for recording the arrangement's own change.

Order matters. `Remove` also empties the record in memory, so the arrangement's change must be recorded before it, and `Remove` has to come last. The helper loads the affected playlists, calls the callback, and drops the arrangement's items from each playlist. It records a `ChangeUpdate` for each one, then removes. If anything fails, I restore the view's previous change kind and show "Failed to delete Arrangement.", and the view is not popped. A test should delete an arrangement that sits in a playlist and check two things: its items are gone and a playlist update is recorded. It should also check that a failed record leaves the arrangement and the playlists untouched.